The show's header exposes a loose pile of state. It has raw, manually released image pointers for the frame, the three work layers, a size template and six pictures. The per-scene values, the light level, the tunnel depth and angles and the cube colour, sit directly on Show. Tests reach straight into Show to read them. Ownership should be automatic, so that nothing is freed by hand. Each scene's carried values should be grouped with that scene. Tests and tools should get a read-only way to observe a running show. A benchmark should also be able to time start-up apart from the frames.

At present Show holds a frameImage pointer, which is made at start-up and later released through imageReleaseHeader, wrapping the surface array. It also holds layerA, layerB and layerC, a sizeTemplate, and six picture pointers: end, the three credits, logo and title. All of these are raw Image pointers that showShutdown has to free. Beside them sit lightLevel, tunnelZ, three tunnel angles and cubeColour as flat members. Scene code writes them as show.tunnelZ and so on, and tests read them the same way off a mutable Show&.

The cause is that ownership and meaning are both implicit. Each new picture means another pointer and another release to remember. The scene state is anonymous on Show, so nobody can tell which scene owns what. I want the layers and pictures held as OwnedImage, which releases itself. Since the surface is a fixed member, the frame can be a plain Image built in place over surface with the frame width, height, depth 32 and a stride of width times four. That removes the header allocation and its release altogether. The pictures go together into a ShowPictures struct, each one null when its file could not be used. The scene state moves into CubeScene and TunnelScene members, which probably come from scenes.h, so that has to be included. The tunnel values become tunnelScene.depth, angle1, angle2, angle3 and lightLevel. The tunnel scene code has to change to match, as does whatever uses cubeColour, which still needs a look.

For observation I could just keep handing tests a Show&. That lets them mutate state and ties them to every field name. Instead I'll add a ShowView of const references, covering the timeline fields, frameIndex, sceneTimer, the two scene structs, pictures, layers, the surface pointer and the effects the tests inspect, built by showView(const Show&). References keep it live, so a view taken once still reflects later frames. The tunnel camera test relies on exactly that when it reads depth after each step. The view must not outlive the show, and because it holds references it cannot be reseated.

ShowSetup gains a started callback and a startedContext. They are called once start-up is finished and just before the first frame, so a benchmark can split the timings. Both default to null, so existing callers are unaffected. The call site in the start-up or first-frame path needs care, so that it fires only once.

Start-up failure now covers memory in general and not only the layers. The start-up code checks allocations, including the tunnel file buffer, and prints an out-of-memory line to stderr for each. So I'll reword the showStartup comment to say memory or the console. Picture loading moves to asset paths and refuses pictures of the wrong size with a notice. That is why "null when its file could not be used" is the right description for ShowPictures. The sizeTemplate pointer goes away and the frame-size check replaces it.

The tests should pin several things. Layer C is all white after the tunnel's first frame. clearAfterPresent stays false through the scene. The tunnel depth and angles follow the known values at steps 512 and 2000, and from q of 820 on, angle3 equals q. A view taken before stepping still reads the updated values. A refused or missing picture leaves its slot null without stopping start-up. The started callback fires exactly once, before the first frame.